When a DLL running under the PE32 shim reads a heap block after freeing it, nothing shows it. The shim's heap hands freed blocks out again and leaves their old bytes in place. A stale read therefore sees either its own old data or some later allocation's data, so use-after-free bugs pass unnoticed or show up erratically. I want freed memory to stay out of circulation and to read as an obvious filler pattern, so that a DLL relying on freed data visibly goes wrong. Double-free and wild-pointer reports must keep working.

Today `allocate` rounds the request up to a multiple of 16, with a minimum of 16. It then looks in `freeBySize` for the smallest freed block at least that large and takes it if it is no more than twice the needed capacity. Otherwise it bumps `heapNext`. `release` pushes the block into `freeBySize`, records the address in `freed` and drops it from `live`, but it never touches the block's memory. So a read after free returns exactly what the DLL wrote, and the bug hides. Once the block is reused, the stale reader sees another owner's data, which depends on the allocation pattern rather than anything native would do. Reuse also removes the address from `freed`, so a later double free of it is no longer reported as such.

Poisoning alone, while keeping reuse, is not enough. The next owner would overwrite the poison, and the stale reader would still see plausible data. So I drop reuse entirely: `allocate` becomes a pure bump allocator. `release` fills the whole capacity, padding included, with 0xDD through `m.write`. `freeBySize` goes away in the header, and `freed` stays accurate for the lifetime of the shim. The cost is that the heap only grows. A DLL that churns allocations can exhaust `kHeapSize` sooner, and `allocate` then returns 0. The size check and the wrap-around check on `heapNext + capacity` must stay.

Alongside this I am doing some tidying. `_lock` and `_unlock` get one registration loop. The machine's `stackTop_` and `returnTrap_` only ever held `kStackBase + kStackSize` and `kReturnTrap`, so the constants get used directly. A test should check that freed bytes read 0xDD, that a new allocation after a free lands at a fresh, higher address, that freeing twice still reports an already freed block, and that exhausting the heap returns 0.